Our OBEX links can be held open, or held up, far longer than they should be. A peer that disappears without closing is only noticed once a request is out. A peer that answers a GET with Continue and a byte or two each time keeps the request alive indefinitely. A steadily progressing request has no overall limit. disconnect() can wait on a peer that never answers. I want all of these bounded and configurable, and I want the timeouts testable without depending on thread scheduling.

Today ObexSettings offers an inactivity timeout that runs only while we await the peer or a write is stuck, plus maxIdleContinues, which counts Continue answers that add zero body bytes. So a peer that trickles one byte per Continue resets the count every time and can hold a GET forever. A request that keeps making packet-level progress is never cut off. Between requests, a peer that vanishes (powered off, out of range) goes unnoticed. disconnect() has no bound of its own on how long it waits for an outstanding answer, the ABORT and the DISCONNECT.

I am adding these settings. minContinueBody makes a Continue that brings fewer than that many bytes count as idle. The exchange then compares the bytes gained against the threshold instead of testing for equality, and the failure text becomes "little or no body". requestTimeout is a per-request ceiling, ten minutes by default: past it the request is aborted, the link is kept, and the request fails with timed_out. closeTimeout, three seconds, covers everything disconnect() waits for, after which the link is closed anyway. An ObexKeepalive struct turns TCP keepalive on by default with idle 10 s, interval 5 s and count 4, so a dead peer is noticed within 30 s and ends as a silent peer does. The same total probably maps onto TCP_USER_TIMEOUT so that unacknowledged data is bounded too. Putting keepalive in the transport avoids a protocol-level ping that OBEX peers may not understand. I am also adding an injectable ObexClockSource for the link's deadlines; when empty it falls back to steady_clock.

Other places need changes too: the link header must take the clock, the client's disconnect must honour closeTimeout, and the TCP transport still needs a look for where the keepalive options get applied. Tests should pin these down. A stalled GET plus a graceful disconnect must finish within closeTimeout, not the 120 s inactivity timeout. A non-graceful disconnect must return at once. The pending request must end with operation_aborted. A byte-trickling Continue must hit the idle limit.